The GTK desktop host hardcodes user-visible text: the application name defaults to "Quillon", and the folder chooser's buttons are fixed as "_Cancel" and "_Select". These strings should come from the application that starts the host, so it owns all the text people read.

Today GtkOptions sets app_name to "Quillon" by default. Dialogs::choose_folder passes literal "_Cancel" and "_Select" straight to gtk_file_chooser_dialog_new. So the generic host layer holds product wording that belongs to the shell. I plan to remove the default and add cancel_label and select_label fields that GtkDesktop::choose_folder forwards from options_. The app side will keep the three texts as constants beside the other startup strings, kAlreadyRunning and kSetupFailed.

Since the default goes away, every place that builds a GtkOptions has to fill these in, or titles and buttons come up empty. That covers the main shell entry point and this test harness main, which probably spins up the real desktop through the setup seams. The desktop tests need a small helper that supplies the texts in place of `{}`. The labels keep GTK's underscore before the mnemonic, and they must stay valid strings while the dialog is being built.